Several test and benchmark sources no longer match the project's formatting style. The run-parameter literals written with designated initializers sit on single lines that run far past the column limit. Short helper functions are squeezed onto one line, and one include block is out of order. Every file should read as the project formatter would leave it, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour, test names and benchmark cases must stay exactly as they are.

The closed-form tests build their inputs as `RunParameters{.eq = Equation::..., .x0 = ..., ...}` literals. Most of these literals sit on a single line inside `ClosedFormCase{...}`, together with a lambda for the expected curve. `emdenFrom` returns the same kind of literal on one long line, and the `LaneEmdenZero` test passes one straight into `run(...)` on one line. The Lane-Emden helpers, `laneEmden0` through `laneEmden5d`, are one-line function definitions. Nothing here is wrong in behaviour. The text simply does not match the formatter's output: the lines are too long, and short functions are kept on one line where the style wants a braced body.

The cause is probably that the designated-initializer form went in by hand and the formatter was not run afterwards. The same pattern shows up next door. The sample-count cases, the window-failure matrix and the benchmark `span` and `emden` captures all have over-long literals. In the window tests, `tests/referencedata.h` is included ahead of `plotpixels.h` and `recordingsink.h` instead of in sorted order, and an initializer list of field pairs is packed several to a line.

I would rather run the formatter over these files than wrap lines by hand or reshape the code. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. Shortening the literals through a small factory per equation, or fencing the tables off from formatting, would change the structure of the tests to please a line limit. That would also hide the field-by-field setup that makes each case readable. So I accept whatever layout the formatter picks. That includes a case header broken onto its own line, a `RunParameters{` opening on one line with its fields on the next, and the `INSTANTIATE_TEST_SUITE_P` for `Indices` reflowed with at most two `ZeroCase` values per line.

The edge cases are about meaning, not layout. Designated initializers must keep their order (`.eq`, `.x0`, `.y0`, `.z0`, `.xf`, `.n`, `.lam`), and a reflow does not touch that. The explanatory comments above cases such as `SineForcedIsSine`, `DampedTwoModes` and `CosmosStaticUnit` have to stay above the cases they describe, and the formatter keeps line comments attached. Tolerances and sample counts like `1e-6, 2001` or `1e-9, 501` must not be split from their case. They only move within the same brace list.

Sorting the includes is safe only if each header stands on its own. That is probably the case for `referencedata.h`, but the build will confirm it. The trailing comment on `option` in `FailureCase` loses its column alignment with the comments below it, which is purely cosmetic. Other test sources in the project may have the same long literals and still need a look so the whole tree is consistent.

No test logic changes, so there is nothing new to assert. What pins this down is that the suite builds and runs with identical behaviour. The parameterised names come from the naming lambdas and stay unchanged, for example "OscillatorCosine", "Index1_5" and "EmdenStopIndexOne". The benchmarks should still register the same captures with the same parameters. A formatter check in the build could then keep the files from drifting again.